The test sources don't follow the project's formatting style. In the file-menu tests, quoted includes are out of alphabetical order, some statements run past the line-length limit, and others are split across lines when they would fit on one. The print-menu, parts-import and benchmark sources have the same problems. Running the formatter produces churn, and every reformat shows up as noise in reviews. I want these files to match what the formatter produces, with test behaviour left exactly as it is: the same cases, the same strings and the same expectations.

The file-menu test file lists its quoted includes with the two platform/db headers first, ahead of file_dialogs.h and other_workstation.h. A plain alphabetical sort of one include block puts file_dialogs.h and other_workstation.h before the platform/db headers, which then fall just ahead of the pricing and quotes ones. The other test files have the same kind of disorder. In one, cabinets_fixture.h, other_workstation.h and review_dialogs.h are tacked on at the end. In another, dataset_model.h and demo_quote.h sit out of place.

Line length is the other problem. Two range-for loops run well past the limit on one line: they iterate over the braced pair of mnRestoreQuotes and RestoreAllQuotesInAppendMode. The vector of transfer items also runs long, and it is continuation-aligned far to the right. The export Flow entry in the failing-writer test wraps at a different point than the formatter would choose. The declaration of headers in the older-layout restore test goes the other way: it is split after the equals sign although the whole statement fits on one line. The limit is probably 100 columns, judging from where the joined and split lines land. I will let the formatter decide rather than guess each break.

I want the formatter's own output and not hand-tuned breaks. Any manual layout would be undone the next time someone runs the tool. I am tempted to keep the include order as written and protect it with formatter-off markers, in case some header relies on being included after another. Doing that would hide a real dependency rather than fix it, so I will let the sort happen and treat a build failure as a bug in the header concerned.

The edge cases are about behaviour, not layout. Re-wrapping must not change any string literal. The export flow still expects "Export was NOT successful!" and the "Quote # ... NOT exported * " text. The transfer-items vector must keep its five actions in the same order, because the test checks them page by page. The two restore loops must still visit mnRestoreQuotes before RestoreAllQuotesInAppendMode, since the prompts are queued per iteration. Reordering includes is only safe if each header compiles on its own. That matters most for file_dialogs.h and other_workstation.h, which now come before the database headers, so I will check that they pull in what they need.

Nothing outside formatting has to change in these files. The other test and benchmark sources get the same treatment: they are reformatted in the same pass so the whole test tree is consistent. One benchmark has a header comment whose line ran long, and only its wrapping is adjusted; its stated goals stay as written. Whether a format check in the build or CI covers these paths still needs a look. If it does not, the files will drift again.

No new test is needed, because the point is that behaviour does not move. The file-menu, print-menu and parts-import suites should build and pass with the same results as before. Running the formatter in check mode over these files should then report no differences. That second check is what pins the outcome down, since it fails as soon as someone hand-wraps a line or inserts an include out of order.